Dragging a frameless window by pressing on the logo works, but the helper that starts the system move lives in the logo widget's source and header. Other widgets that should also let users drag the window cannot reuse it cleanly. Make it a shared UI utility.

Right now `Logo::mousePressEvent` accepts the event and calls `moveWindowWithPointer(this)`. That free function is declared in the Logo header with a comment and defined at the bottom of the Logo source. It takes `widget->window()->windowHandle()`, and if a native window exists, it calls `startSystemMove()`. The function has nothing to do with the logo itself. Keeping it there makes any other draggable area depend on the logo's header, so I am moving it into a common UI unit, `common/ui/WindowMove.h`, next to `HeitiFont.h`.

The body, the `kodrix` namespace and the signature stay the same, so the call in `Logo` does not change. Only the include changes: the logo source drops `<QWindow>` and includes the new header instead. The null check on `windowHandle()` must come along, since a widget that has not been shown has no handle. Any other callers that got the declaration through the Logo header probably need the new include too, and I still need to look for them. A test should pin down that pressing on the logo still starts a system move, and that calling the helper on a widget with no window handle does nothing.